Large files in a backup are streamed in pieces, and those pieces go through zlib, while small files go through libdeflate in one call. The streamed path is the slow one, and every piece also needs the piece before it kept alive as a dictionary. I want each piece of a large file compressed on its own, with the same compressor the small files use, no link to its neighbour, and the entry still one valid deflate stream that any inflater reads from start to end. A piece that does not decode back to its input must fail the entry, not be written.

At present DeflatePiece keeps a per-thread zlib deflater. For each piece it resets the stream, primes it with at most the last 32 KiB of the previous piece as a dictionary, and deflates with Z_SYNC_FLUSH, doubling the output buffer when it runs short. The sync flush leaves the output byte-aligned with no final block, so the writer can join the pieces in order, add kFinalEmptyBlock, and have one stream. The writer must therefore hold `previous` alive for each task it posts, and every piece is compressed by zlib and not by the faster libdeflate compressor the thread already holds for whole files.

The obvious change is to swap in libdeflate, but libdeflate has no dictionary and no sync flush. It always writes a complete stream whose last block has BFINAL set, padded to a byte. Dropping the dictionary costs a little ratio at piece boundaries, which is small against pieces of kStreamPiece bytes. What is left is making the libdeflate output joinable. I need to clear the BFINAL bit of the last block and end the piece on a byte boundary with something that does not finish the stream. libdeflate does not report where its last block header starts, so I inflate the piece with zlib using Z_BLOCK. That stops at each block boundary, and the bit offset (total_in times 8 less the leftover bits in data_type) gives each header's position. After the final block the same stop reports, with bit 64 set, how many padding bits the last byte had. That is known only there, because the stream's end throws those bits away. This pass also checks the piece for free. I require that the final block was seen, that total_in equals the packed size, that total_out equals the input size, and that the CRC of the inflated bytes matches. Otherwise the piece stays not ok.

Edge cases sit in the tail. If no padding bits remain, the piece already ends byte-aligned and I add nothing. Otherwise I zero the padding and append an empty stored block. Its 3-bit header (not final, type 00) fits in the padding when there are at least 3 bits; with 1 or 2 it spills into one extra zero byte. Then come LEN 0000 and NLEN ffff. That is at most 5 extra bytes, so I size the buffer at the compress bound plus 6 and pass the compressor 6 less. A zero-length input returns early and not ok, and the header now says size must not be 0. The writer only posts pieces with got greater than 0.

Per thread I swap the zlib deflater for an inflater and a `check` buffer as large as the biggest piece. The design comment's memory figure for a worker compressing a piece rises from 2 MiB to 3 MiB, and the text describing how pieces are made has to follow. The writer drops `previous` and the dictionary arguments. Its error text becomes "cannot compress the data (out of memory?)", since a failed check is no longer only memory.

The header comment on DeflatePiece should say it compresses one piece of a longer stream and checks that it inflates back.

A test should deflate pieces of many sizes (1, 2, 3, 100, 5000, 70001 and kStreamPiece) and three kinds of content: text, noise that libdeflate will store, and zeros. Small sizes vary the leftover bit count, noise gives stored final blocks, and zeros give long matches. It should join every piece in order, add kFinalEmptyBlock, and inflate the result with an independent raw inflater such as Python's zlib. Each piece must be ok with the right size, the stream must reach its end with no bytes left over, and the output must equal the joined inputs exactly.